While the radio is being read, written, compared or restored, the window keeps handling events, so several commands still fire mid-exchange. Check Connection and About open their own windows, Edit commands come back to life when the Edit menu re-enables them, and an accelerator gives no word about why nothing happened. During a run, every command that is not plainly harmless should be unavailable and should stay that way. Pressing a refused command's key should say in the message pane that a transfer is running. Commands added later should follow the same rule without extra work.

Today the app's OnTransferRunning walks a hand-written list of ids and calls setEnabled(false) on each action. That list leaves out Check Connection, About, the Edit commands and others. It is also fragile: anything that later calls setEnabled(true) on one of those actions, as the Edit menu does when it closes, quietly undoes the block. A command that is missed then runs inside the exchange, where it can stall it or change the document under it.

I would rather have the rule live in the command table itself. Each entry gets a duringRun field that defaults to Refused, and only the toolbar and status-bar toggles are marked Allowed. Copy is not allowed, because committing the open edit can raise a box. The user guide is not allowed either, because it reports a missing file in a box. In CMainFrame, the refused actions go into a non-exclusive QActionGroup. Disabling the group overrides any per-action enabling and remembers each action's own state for when the run ends. SetTransferRunning just toggles the group, and the app connects transferRunningChanged straight to it. OnCommand has to check the group too, so an accelerator reports kMsgTransferRunning instead of triggering. Closing the window and opening dropped or recent files are not commands, so they keep asking RefuseWhileTransferring.

The test should loop over all of CommandNames, so new commands are covered automatically. For each refused action, it should call setEnabled(true) and confirm the action stays disabled, confirm OnCommand sets the message, and confirm trigger() reaches no handler. It should check Check Connection and About explicitly, and after the run it should check that everything is enabled again and that commands dispatch.